The crash-restart end-to-end tests do not cover a kill -9 in the middle of a burst of adds. Adds and removals are now journaled instead of being written as a full state save each time. A kill can therefore leave the journal cut off anywhere inside a write. I want a test that fires many adds, both batched and single, plus some removals, all at once, and then kills the daemon at a random moment. After the restart, every add and removal that was answered must still hold. The existing random-kill test should also confirm that each torrent brought back actually runs after every start, and both tests should be repeatable from a seed.

The existing random-kill test gets its seed from a free function, random_seed(), which reads OSTREL_E2E_SEED or falls back to std::random_device. It then builds its own std::mt19937, a draw lambda and a SCOPED_TRACE string inline. A second test needs the same pieces, so I will move them into a small RunRandom struct. It holds the seed, the engine, draw(low, high) and trace(). The engine stays public so that std::shuffle can use it directly. The old test keeps its draw lambda as a thin forward, so the rest of its body does not change.

Adds now go to a journal rather than a full state rewrite. A kill can cut that journal mid-entry, and nothing exercises that end to end yet. The new test makes 48 small torrents with mktorrent, sizes varying by index so the hashes differ. Each round starts the daemon, reads core.get_torrents_status and compares it to what the test expects. The presence model has three values: IN, OUT and EITHER. A torrent is EITHER while its call is in flight. It becomes IN or OUT only when an answer comes back that reports no errors: the empty list from remove_torrents. An add answer, from add_torrent_file or add_torrent_files, counts unless it is a non-empty list. A failure leaves the torrent EITHER. After each start, whatever was observed becomes the new truth. That matters because each run begins on what the previous kill left, so later starts replay journals that may end partway through a write.

For the burst, every absent torrent is added. They are shuffled, then split into batches of 1 to BATCH. A batch of one goes through core.add_torrent_file and larger ones through core.add_torrent_files, so both paths are covered. For present torrents, draw(0, 3) == 0 picks roughly a quarter for removal. Every call is sent without waiting. The loop then runs for a random pause of up to 400 ms and kills the daemon. There are 8 kills, and the final start is only checked. The callbacks capture presence and history by reference, and they can fire only while the loop runs, which is before the kill. I use fmt::join for the history lines, so fmt/ranges.h is needed, and algorithm for std::shuffle and std::min.

Replaying the journal is not enough on its own: a start that replays it probably has to save the records it loaded, or the next start after another kill would read stale state. In the old test I will make sure each torrent marked IN actually reaches a running state. That means one of Allocating, Checking, Downloading, Seeding or Queued, checked through await_state_in. Nothing in that test pauses a torrent, so any of these shows it came back live and not merely listed.

Edge cases: a removal that is answered but whose journal write is lost would show up as a mismatch on the next start, and that is exactly what the test should catch. Any answered add that later goes missing is likewise a failure. Both come with the history and the daemon output as context. An unanswered call stays EITHER, so its outcome is accepted whichever way it goes.

Elsewhere, the unit tests that counted "Saving the state of" log lines now count "Journaling" lines. Their saved_ids helpers apply the journal on top of torrents.state. The tests here pin down only observable outcomes, answered adds and removals surviving a restart, and do not depend on the journal's format.